On high-DPI screens the application looks soft and blurry. The drawing layer assumes one device pixel per logical pixel, so windows paint into a back buffer at 100 % size and then get scaled up. Text, lines and shapes come out pixelated, and skin pictures are always read at their base resolution. What is wanted: windows render at the screen's real resolution. Pictures that have a double-size "@2x" file beside them use it on scaled screens. Everything above the platform layer keeps working in logical pixels, so existing drawing code behaves the same at 100 %.

Today the header describes the context as "one device pixel per logical pixel". A CBitmap is just width by height pixels, and CreateBitmap and CreateDIBSection accept sizes from 1 to 16384. GetRow hands out rows of those pixels. In the window code, paintEvent resizes the back buffer to the widget's width and its height minus clientTop, with no notion of scale, and then draws it onto the widget. On a 200 % screen the widget's painter stretches that image, which is where the blur comes from. SetViewportOrg shifts by "device pixels" and GetClipRects reports device coordinates, because there has never been a difference.

The fix is to give every bitmap a device pixel ratio and to treat all public coordinates as logical. GetSize stays logical, because callers use it for layout. I add GetPixelSize and GetDevicePixelRatio for the few places that touch raw pixels through GetRow, which now indexes device rows. CreateBitmap and CreateDIBSection take an optional ratio that defaults to 1.0, so existing calls are unchanged. The limit of 16384 now applies to device pixels, and I reject ratios outside 1 to 8. CreateCompatibleBitmap takes the ratio of the context it is given. A memory context with no bitmap selected needs to remember the ratio of the context it was made compatible with, so CDC::Impl gains a compatibleRatio next to windowBuffer. The back buffer is sized through a shared helper that gives it the widget's ratio. The final drawImage then copies one to one instead of stretching.

I considered scaling only at present time, or having callers multiply coordinates themselves. Either way, every piece of drawing code in the project would have to know about DPI. Mapping inside the context keeps the old GDI-shaped API intact. Fills and blits map rectangle edges with rounding (floor of v·ratio + 0.5) rather than mapping the origin and size separately. That way rectangles that meet in logical pixels still meet at 1.5×, with no seams or overlaps. The row iterator splits into a device-pixel version and a logical wrapper. The clip gets a pixel form, PixelClip, alongside EffectiveClip, which now reads as logical after the viewport origin. A blit between bitmaps of the same ratio should copy device pixels one to one, so a same-ratio copy stays lossless.

For pictures, LoadFile keeps producing ratio-1 bitmaps. A separate LoadPicture takes the screen ratio. Above 1 it looks for the "@2x" twin and accepts it only if it is exactly twice the size of the base file, which rules out a mismatched asset. It then presents the twin as a ratio-2 bitmap with the base file's logical size. If there is no suitable twin, it falls back to the file itself, and drawing upscales it. I expose the path rule and a screen-ratio query, which returns 1 when there is no screen, so the picture code can use them. CPicture::Load switches to LoadPicture. Resample must convert its logical source rectangle into device pixels, and the resized or stretched intermediates must keep the picture's ratio so that they stay sharp.

Edge cases include fractional ratios such as 1.25 or 1.5, where rounding must stay consistent. Another is a base image whose twin has the wrong size. A third is a memory context that has no bitmap yet. The drawing of GetClipRects and the viewport origin also needs care, so that the two compose correctly at ratios other than 1.

Tests should check several things. At ratio 1, output must be unchanged. At ratio 2, a FillRect of logical (1,1)-(3,3) must cover device (2,2)-(6,6), and adjacent fills must leave no gap at 1.5. A same-ratio BitBlt must be an exact copy. LoadPicture must choose the twin only when it is exactly twice the size. Finally, CreateBitmap must reject a ratio outside 1 to 8 and device sizes over 16384.